Pressing "修改" (modify) on a note stores the paragraph again even when the text area still shows exactly what was read or last stored. That produces needless writes and spurious changes. It should store nothing when the paragraph is unchanged, and still store real edits correctly.

The form already keeps memoSource_ and memoShown_, so that text Memo1 has normalised to LF-only line breaks goes back out in its original form. Nothing records what the current paragraph looked like when it was read or last stored, so "修改" can't tell an untouched paragraph from an edited one. I'll add paragraphShown_ to hold Memo1's shown text at read time and after each store. Comparing against memoShown_ alone won't work, because that tracks the last SetMemoText call, not the stored paragraph. Storing goes into a new ParagraphChange object owned by the form, next to PendingParagraphs. KeepStoredParagraph(contentIndex) updates paragraphShown_ once a store succeeds.

The edge cases are line-break normalisation (a comparison must not report a change just because the breaks became LF) and switching paragraphs, which has to reset the baseline. Tests should check that an unedited "修改" stores nothing and that a second "修改" right after a store also stores nothing.